FormatFloat misbehaves on NaN and infinity and on format sections that ask for very many decimal places. NaN and infinite values should come out as "NAN", "INF" or "-INF". The number of digits after the point should be capped at the 18 the runtime library allows, so formatting never produces garbage or goes past what the library supports.

FormatSection counts the '0' and '#' characters after the point into fracRequired and fracOptional. It sums them into decimals and passes that straight to Digits. It then takes a substring of digits.size() minus decimals. Nothing bounds decimals, so a format with many placeholders requests more precision than the runtime library permits. A non-finite value also reaches Digits, and probably from there snprintf, which gives text such as "nan" or "inf" that the integer/fraction splitting then cuts into nonsense.

I will clamp fracRequired to 18 first and give fracOptional only what is left. Required zeros then keep priority, and the total never passes 18. I will handle NaN and infinity at the top of FormatFloat, before the empty-format path and section selection, so every format returns the same tokens and the sign of infinity is kept. Tests should cover NaN, +INF and -INF with empty and non-empty formats, a format with more than 18 zeros giving exactly 18 decimals, and a mix of '0' and '#' whose total goes past 18.